`pvbcs-cli report events --in - --settings -` tries to read standard input twice. The second read finds nothing, and no clear reason is given. The command should refuse this combination with a plain message telling the user to give `--in` or `--settings` a file, so the failure is understood and not a confusing empty-input error.

The CLI accepts "-" for standard input. The events report takes both --in and --settings, and nothing stops both of them naming "-". Standard input can be consumed only once, so the second reader sees an empty stream. The error that follows points at the content and not at the real cause. I want a dedicated message, CliStdinOnce, in the messages header next to the other Cli texts. The command-line handling should reject the combination before it reads anything, rather than detect the empty stream afterwards, which can't be told apart from a truly empty file. Whether any other command takes two inputs that could both be "-" still needs a look.

This test file keeps a list of MESSAGE entries, probably to check each message's wording or form. The new constant has to join that list next to CliConfigNeeds and CliConfigNumber, or the test misses it. A separate test should pin down that "--in - --settings -" fails with exactly this text, and that a single "-" still works.